A card's version info is handed back today as a pointer into the card's own strings. Callers, the version dump among them, keep that pointer without owning it. The interface should instead copy the text into a buffer the caller supplies. That buffer has a fixed size of 41 bytes, which is the 40-character source revision plus its terminating zero. The returned length and the success and truncation results must keep their meaning. RFFE channel numbers should be taken as 8-bit values, since that is their range. The error traces from the common data paths should be pinned down as well.

At present `get_ver_info` takes `const char** text`. `rfc_ver_info_get` points it at `texts[type]` and sets `length` to `strlen + 1`. Types 0 to 2 return true. Type 3, the source revision, returns false and traces "the version info has been truncated". Other types trace "not support ver_type" and leave the pointer alone. A non-zero sub-capability or a null `text` gives false with `length` 0. The caller ends up holding the card's internal storage. That does not match a contract in which the caller owns the room and the card fills it.

I will change the signature to `char* text` at every level: the base class `rfc_common_data`, its default body, the card's `RFC_CMN` override, and the shared helper. I will also add a constant, `RFC_VER_INFO_MAX_LEN` = 41, that states the room in bytes including the terminating zero. The helper copies with `memscpy`, bounded by that constant, and `length` becomes the byte count that was actually copied. I prefer this to copying and then recomputing `strlen`. The bound is enforced in one place, and the reported length cannot run ahead of what landed in the buffer. The generator is expected to keep every text within 41 bytes. A 40-hex-digit revision plus its zero fits exactly, so type 3 still copies completely but keeps returning false with its truncation trace. The early checks for sub-capability and null stay as they are, so a null buffer still yields false and `length` 0 with no trace. In `dump_versions` I will size a local array by the constant and print it only when `length` is non-zero. It can no longer test the pointer for null.

The channel parameter of `get_rffe_speeds_info` and `rfc_rffe_speeds_get` becomes `uint8_t`. The `rffe_speeds_fn` alias in the module loader and the loop in `dump_devices` follow. That loop stops below 0x40, so a `uint8_t` counter cannot wrap there. Printing an 8-bit value with `%d` through varargs would promote it anyway, but I will widen it explicitly with `uint32_t{channel}` to make the intent plain. The old test probed 0x120, which no longer fits the type. I will use 0xFF instead, so the expected trace reads "RFFE Channel 255 not supported."

The version test should fill a buffer of `RFC_VER_INFO_MAX_LEN + 8` bytes with '#' before each call and reset `length` to 99. For types 0 to 2 it then checks the result is true, `length` equals the text size plus one, the string compares equal, and `buffer[length]` is still '#'. That last check pins that nothing is written past the zero. For type 3 it checks false, `length` 41, a 40-digit lowercase hex string, the untouched byte after it, and one error-level trace headed with `_res_alloc_info_ag.cpp`. For type 4 and for sub-capability 1 it checks `length` 0 and that the whole buffer is still '#'. A null buffer must produce no trace.

I also want a test covering five error paths in one place. These are a null signals query, an unknown `sig_path` with `RFC_REQ_AG_DATA`, a null antenna-switch request, channel 0x26, and an LTE timing lookup for band 66. Each should trace at error level with the file `card_ + "_cmn_ag.cpp"`. Each text should be the line number followed by ":3:RF:", the file, ":RF_CARD:", and the message. This probably describes what already happens, but nothing asserts it for the common source yet.

Other implementers of `rfc_common_data` and other callers of `get_ver_info` still need a look. Any that pass `&text` will stop compiling, which is useful here because it surfaces every call site that needs a buffer of the right size.